When audio plays through a real device, the heard-position estimate runs ahead of what is actually coming out of the speakers. It counts a buffer as playing from the moment the device asks for it. In fact the device asks for the next buffer while it is still playing the previous one, so there is a whole buffer of delay that is never accounted for. Anything that syncs to the heard position drifts early by that amount. The estimate should subtract the output latency. The latency should be readable by callers and stated in the log when the device opens.

Today `heardFrames` takes the last callback's start frame, its frame count and the time elapsed since it fired. It returns `callbackStart` plus the frames played since then, capped at `callbackFrames`. The cap holds a late callback at the end of its buffer. The old comment claims each buffer plays from its own start at the moment it is requested. That is wrong for SDL, which requests the next buffer as the device begins the previous one. So every estimate is ahead by roughly one device buffer. Silent and offline output report `mixedFrames` directly and are fine.

I'll record a `latency` in frames when the device opens. I take it from `have.samples`, falling back to the requested `bufferFrames` if SDL reports zero, and log it in milliseconds along with the frame count and rate so it can be seen. The arithmetic moves into a static `Audio::heardAt(start, frames, latency, elapsed, frequency)`. That way a test can drive it with a simulated clock instead of a real device. It keeps the existing clamps: negative elapsed counts as zero, and played frames are capped at the buffer size. It then subtracts the latency and floors at zero rather than letting the unsigned value wrap during the first buffer. I reset `latency` in `init`, and `latencyFrames()` reports it only while output is the device, otherwise 0. I'd rather keep one latency figure than model a queue of buffers. The device queue depth beyond one buffer isn't something SDL tells me.

Tests should sweep time for latencies of zero, one buffer and several buffers plus an odd remainder. Requests arrive on time, and the estimate must stay within 2 ms of the true heard frame. One case should pin a request late by a whole buffer and expect the held value minus the latency. Another opens the dummy driver and checks for a nonzero latency and the log line.